The cached list of user tables behind the batch catalogue reads (all tables, all columns, all indexes) can go stale when it is read inside a transaction the caller opened. If the caller changes the schema in that transaction, the list picks up the new tables along with the new schema version. If the caller then rolls back, the version can later come back with a different set of tables, and the stale list is served as if it were current. The list should be reused only when it was read from committed state, so batch reads always reflect the schema as it really stands.

Today ListedTables caches FListed together with a schema stamp and sets FListedValid to true every time it reads. A later call reuses the list whenever the stamp still matches. The batch reads wrap their work in TReadTransaction. That helper begins a transaction only when the connection is in autocommit mode. Otherwise it leaves things alone and works inside whatever transaction the caller already has open. In that second case the list can include uncommitted schema changes. A rollback discards them and returns the schema version to its earlier value. A different change made afterwards can then produce the same stamp again, and the cache hands back tables that no longer exist or misses tables that do. So the stamp alone cannot tell me whether the cached list is trustworthy.

The rule I need is to keep the list only when it was read in committed state. That happens in two situations. The first is when the connection is in autocommit mode at the time of the read, since then nothing is pending. The second is when the read happens inside the batch's own read transaction, which writes nothing. The difficulty is that inside our own transaction sqlite3_get_autocommit returns zero, which looks exactly like being inside the caller's transaction. ListedTables cannot tell the two apart without help.

I could pass a flag down to ListedTables, but each batch read would then have to thread it through. A cleaner option is a member flag, FInOwnTransaction, that TReadTransaction sets while its own transaction is open. The helper takes a reference to that flag. It records whether it really started the transaction, stores that value in the flag, and clears the flag again after its rollback in the destructor. ListedTables then marks the cache valid when FInOwnTransaction is set or when the connection is in autocommit mode. Both batch read sites have to pass the flag. Any other constructions of TReadTransaction still need a check, because the old single-argument constructor goes away.

Edge cases. If "begin" fails, FStarted is false and the flag stays false, so the list is simply not cached when autocommit is off. That is conservative, and it is correct. Nested TReadTransaction objects would clear the flag early, but the inner one cannot start a transaction anyway, because autocommit is already off, so it sets the flag to false on construction. That only costs a re-read, never a wrong cache. I want to make sure nothing nests like that in a way that matters.

A test should open a transaction, create a table, run a batch read, roll back, then make a different schema change that lands on the same schema version, and check that the batch read lists the real tables. A second test should confirm that reads done outside any caller transaction still reuse the cached list.